The bench window opens too wide. Its per-port rows (device, state, progress, counts, last result) and the bottom buttons ask for so much minimum width that on ordinary screens the window spills past the edge, and it does not reliably appear in front of the main window. It should open at a compact size that fits, centred on the screen.

Each port row in BenchWindowUi builds fixed-minimum cells through the cell helper. Device asks for 220, State 330, Progress 160, Counts 170 and Last 260, next to the COM checkbox. Start, Stop and Close each ask for at least 160. Summed, the row sets a large floor for the window's width. Device and Last already word-wrap, and State has a margin and centred text, so these cells can be narrower without cutting off content. I'm trimming them to 190, 290, 110, 150 and 200, and the buttons to 140. The fonts and the wrap settings stay as they are. The long status text should wrap rather than force width. The State cell uses the larger kStatePoints font, so it probably still needs the most room.

The second half of the fix is placement. In BenchWindow::open I'll call adjustSize and centre the window on the primary screen's available geometry before show. Setting the transient parent stays after show. Centring only works well if the computed size fits, which is why the minimums have to shrink first.

A test should check that the window's size hint fits a typical screen width and that it opens centred. It should also check that long device and result text wraps instead of being clipped.